Every helper in the plug-in currently takes the whole `Context` object, even when it only needs a small part, such as the host handle, the switches or the platform. Logging, settings and error-step helpers should depend only on the narrow core part they use. That makes their real dependencies clear and lets tests and console code build them without the full plug-in state.

In this file `logEntry`, `ReportError`, `warn` and `WriteCommLog` all take `Context&`. Yet they only touch `ctx.host.hs`, `ctx.switches.logErrors` and `ctx.platform` (its `programDir` and `loop.wallClock()`). Other code is being split into layers. The error-step helpers and the settings functions move to `Core&`, console code takes `DeviceLayer&`, and status and test code take `PluginState&`. So these logging functions should take `Core&` too. If they kept `Context&`, anything that holds only a `Core`, such as `skipStep`/`reportPending` or `ReadSetting`, could not call them. I assume the larger layers are built on `Core` and can pass it down. I still need to check that.

The change is a type change only. The bodies stay the same. `ReportError` still logs with step 0 and an empty description, `warn` still checks `logErrors != 0`, and the missing-host case still throws `HostError`. While I am in there I reflow the `logEntry` signature and the whole `ReportError` function onto single lines. The matching header declarations need the same type. It is probably `support/logging.h`, and it should include `support/core.h`. Mostly the compiler guards this. A test should log through a bare `Core` and check that the text written matches the format it had before.